The converter's command line only understands options spelled exactly one way. It rejects forms that people type out of habit from other Unix tools: a short option with its value joined on ("-tsimplified"), several flags run together ("-ae utf-8"), and a long name shortened to a unique prefix ("--enc=utf-8"). Also, "-o -" writes to a file literally named "-" instead of standard output, even though "-" already means standard input for the input file. The command line should accept these usual forms, and its error messages should stay clear.

Today parseCommandLine walks the arguments by hand. The valueOf lambda takes a value either from "--name=value" or from the next argument. The is lambda matches only the exact short spelling, the exact long spelling, or "longname=". So "-tsimplified", "-ae" and "--enc=utf-8" all fall through to the "unknown option" branch. Any argument that doesn't start with "-", or is "-" or empty, becomes the input. "--" ends the options, and options after the file already work because the loop keeps going. The "-o" branch stores whatever it gets, so "-" becomes a real file name.

I could keep extending the hand parser with joined short values, flag clusters and prefix matching. But that means rewriting getopt_long badly, with its own quirks around ambiguity and clusters. I'd rather hand the arguments to getopt_long, which already reads all these forms, permutes so options may follow the file, and honours "--". It needs a C-style argv. I'll copy the arguments into a vector of strings with a program name in front, take char pointers from those strings, and end the list with a null. Because the strings are my own copies, GNU's permuting doesn't touch the caller's vector. After the loop, whatever remains from optind onward is the input, and a second one still raises "only one input file may be given".

getopt keeps global state, and the parser may be called more than once, for example from tests. So I'll set optind to 0, which makes glibc start a fresh scan, and set opterr to 0 so that getopt prints nothing itself. A leading ':' in the option string makes a missing value come back as ':' rather than '?', so I can tell the two apart. The option set is t, e and o with values, and a, h and V as flags. The long table maps to the same letters.

The messages need care. For each option I take argv[optind - 1] as the word the user wrote. For a missing value I report the long name up to any '=' if the word starts with "--", otherwise "-" plus the letter. This turns the old "--to needs a value" into "option '--to' needs a value". Any test or doc that quotes the old text needs a look. For an unknown option, glibc sets optopt to the letter for short options and probably to 0 for unknown long ones. Inside a cluster like "-ax", the written word isn't the culprit's own, so I report "-" plus optopt. For long options I report the word cut at '=', which keeps "unknown option '--fast'" unchanged. The checks that an empty output name is an error and that -e and -t values are valid stay as they are. "-o -" now resets output so that it means standard output.

Some edge cases. "-" and "" are non-options to getopt, so "-" stays standard input. None of the long names share a prefix with another, so abbreviations like "--t" or "--h" are unambiguous. With POSIXLY_CORRECT set in the environment, glibc would stop at the first non-option and options after the file would no longer be read. That is probably acceptable, but worth knowing.

Tests should pin down each new form end to end: "-tsimplified", "-ae utf-8", "--enc=utf-8 --t=traditional", and "-o - - -a", which mixes a dash output, dash input and a trailing option. They should also check that "--fast" still gives "unknown option '--fast'", and that missing-value messages name the option as written.